The game's input box only accepts Japanese if an operating-system input method is installed and turned on. Without one, a player can type only Latin letters and can never answer a word. The box should offer its own full-width kana input: romaji turns into hiragana or katakana as it is typed, with direct Latin input still available. The usual Japanese mode keys should switch between these. A real input method should keep working with nothing converted twice. No half-typed syllable should carry over into the next word, and each game should begin in hiragana.

Right now InputBox is a thin QLineEdit. It overrides event() so that every key, Tab and Backtab included, emits keyDown with the text as it stood before the key. It also overrides inputMethodQuery. Everything else is ordinary line-edit behaviour, so what a player can enter depends on the system input method. I'm building kana composition into the box itself, driven by a KanaComposer from logic/kana_composer.h, which probably lives outside the widget so the romaji rules can be tested without Qt. I'm not wiring up a separate converter that rewrites the whole text after each edit. That approach would fight the cursor and would also convert text a real IME had already committed.

Finished kana get committed at the cursor. Letters still pending appear underlined, the way a preedit does, and stay out of text(), so keyDown's textBefore and the game's checks only ever see real characters. When a true input method sends preedit or commit events, inputMethodEvent shows that text as it is and the box skips its own conversion. The mode keys are 半角/全角 and F10 for direct versus kana, ひらがな/カタカナ and F7 for hiragana versus katakana, and F6 back to hiragana. Losing focus should commit or settle whatever is pending, and paintEvent draws the pending letters.

Callers have to change too. Form2::setInputText must go through a new resetText that also cancels composition, ours or the IME's, and startGame forces hiragana. Existing tests that typed "x" in the default mode would now get a pending letter rather than text, so they should type kana instead. New tests should pin romaji-to-kana commits, pending letters staying out of text(), mode switching, and resetText clearing a half-typed syllable.